The refusals from the static-area check are hard-coded English strings. They cover a workbook start address that is not hexadecimal or lies past 24 bits, and a bad total size. Translation cannot reach them. Operators run the tool in Chinese and expect every error in Chinese, and the neighbouring messages in the workbook, serial counter, trace and adapter code are moving to translatable Chinese text too. These refusals should read the same way, with the offending value still quoted, and a translator should be able to supply other languages.

StaticArea builds three of its refusals directly with QString. The first two fire when no start is given and the workbook's start is unreadable, or when it is set (not 0xFFFFFFFF) but above 0xFFFFFF. The third fires when the total text does not parse. Each message quotes either layout.config.strStartText or strTotal. The refusals from ImageRules::StartAddress and StaticRules::Total are passed through untouched, so their wording belongs to those functions and probably needs its own pass. A QString literal never reaches Qt's translation machinery, so these three stay English whatever the locale. I'll route them through QCoreApplication::translate under the "StaticRules" context. That matches the context-per-module pattern the other files are adopting: "StaticLayout", "SerialCounter" and "TraceFile".

I'm using translate rather than tr because this is a free function with no QObject. That means including QCoreApplication here. The source strings become Chinese, which fits the rest of the conversion. Each %1 placeholder stays so .arg still inserts the offending text, and the --start flag name stays literal because users type it. The conditions themselves do not change, only the wording. The .ts files will need the new "StaticRules" entries. A test should feed an unreadable start, a start past 24 bits and a bad total, then check that each refusal is non-empty, names the quoted value and mentions --start where relevant. Any test that matches the old English text will need updating.